Views that clip to their bounds can only clip to a sharp rectangle today. Rounded cards, avatars and pill-shaped buttons need their content clipped to rounded corners. Please let a view have a corner radius so that clipping to bounds follows those rounded corners.

Right now View::render saves the painter state, applies the view's transform, and opens a transparency layer when alpha is below 1. If clips_ is set, it calls clipToRect with a Rect built from bounds_.origin and the presentation size. Then it renders content, closes the layer and restores. So the only clip shape available is a plain rectangle. I am adding a cornerRadius_ member, defaulting to 0, with a getter and setter on View. In render, when clips_ is true and the radius is positive, I clip to graphics::Path::roundedRect over the same rect, which needs Path.h included. When the radius is zero I keep the clipToRect call, so existing views keep the cheaper rectangular clip.

The header comment says the radius also rounds the background. The background drawing probably lives in renderContent or elsewhere, so that part still needs a look. A radius larger than half the size depends on how roundedRect handles it, which I should check. Tests should cover three cases. A radius with clipping on should cut content at the corners. A radius with clipping off should not clip. A zero radius should behave exactly as before.